The COM handler wrapper only fits WebView2 callbacks whose Invoke takes two arguments. Some completion handlers we now need report only an error code, for example the one that setting a permission state calls back. We want a callback of that single-argument form through the same wrapper.

Today Handler<I, A, B> builds a COM object whose Invoke(A, B) forwards to a std::function<HRESULT(A, B)>. It wraps the call in try/catch so that an exception goes to report_callback_failure and never unwinds into the runtime's frames. Every event and completion handler used so far has that two-argument shape. The permission work needs a completion handler whose Invoke takes the HRESULT alone, and that does not fit. I could write a second one-argument class, but it would copy the try/catch logic and the make/adopt ownership, and the two would drift apart. Making the argument list a parameter pack (class... A) keeps one class and forwards a... to fn_.

The existing two-argument call sites should compile unchanged, since Handler<I, X, Y> still deduces the same. The comment has to mention the error-code-only form. With an empty fn_, Invoke still returns S_OK. A test should check that a one-argument handler runs its function with the code it receives. It should also check that a throwing function still ends up at report_callback_failure and returns S_OK.